The CAiDi and AFF readers each carry their own copy of the atmospheric transmission formula, clamp and guards. The two copies are identical except for one guard. Keeping them in step by hand is error-prone. I want one shared computation that both readers use, and each reader must return exactly what it returns today, including its current behaviour at zero distance.

Today the CAiDi AtmTransmission reads alpha1, alpha2, beta1, beta2 and X from c.cal[5..9]. The AFF version reads the same five values from named fields. Both then run the same steps. They clamp the temperature to -30..90 °C, derive humidity h capped at 6.2365, and blend two exponentials in the square root of the distance. They return 0.4 below 0.4. Above 1.0 they return 0.4 or 1.0, depending on the value at 1000. They return 0.4 when the slope is rising, and 1.0 when tau is not finite. The only difference is that AFF applies the rising-slope guard only when distance > 0.0, while CAiDi applies it always. I'll move the body into qellegacy next to SwapByTable. It takes an AtmCoefficients struct and a slopeNeedsDistance flag, so neither reader changes behaviour. The alternative is picking one rule for both, which would silently change one format's output at distance zero.

The order of the guards has to stay the same. With NaN coefficients every comparison is false, so only the isfinite check catches tau and yields 1.0. That file also needs <cmath>, and the header needs the declaration. Tests should cover a rising-slope case at distance 0, which should give 0.4 for CAiDi and tau for AFF, plus the NaN case and both clamp ends.